In the classic menu layout, the Edit menu's Undo item always shows a fixed label. It should show the text the undo history supplies, such as "Undo Insert Point" or "Can't Undo", and update as that changes. The ribbon should keep its normal label. Both Ctrl+Z and the traditional Alt+Backspace should trigger undo. Tooltips are also too thin: they should show the command's name in bold, its shortcut, and its longer description when that differs from the name.

Right now MakeAction builds each QAction's text from the label and a tab-separated native key string. It sets the status tip from CCommandTable::StatusText and the tooltip from TooltipText plus the key. The undo command's state callback can return a CommandState carrying its own text, for example "&Undo Insert Point\t(Ctrl+Z)". As far as I can tell, UpdateCommandStates probably uses only the enabled and checked parts, so that text never reaches the menu. I want UpdateCommandStates to copy the state text into the action verbatim, including its own tab part, but only when the classic menus are active. A ribbon button with a sentence-length label would break the layout, so the ribbon keeps the static label.

I also need both shortcuts on the undo action. Alt+Backspace has to be added alongside Ctrl+Z, probably through setShortcuts, so the action accepts either key. For tooltips, I'll escape the name with toHtmlEscaped, make it bold, and append the key. I'll add the StatusText description after a line break only when it differs from the name, so the name isn't repeated. Wrapping the whole tooltip in <qt> makes Qt render it as rich text.

The test should pin down several things. An undo handler registered after the frame is built creates no action. After switching Workspace/ApplicationUI to 0 and rebuilding the app with the handler registered first, there is exactly one undo action. That action's text matches the state text exactly, and it follows a change to "Can't Undo" on the next update. Pressing Ctrl+Z and then Alt+Backspace runs the handler twice.